The tree, session and node locks still use the shared-lock and shared-mutex types from Boost.Thread. The dispatcher and its callers should move to the C++17 standard library equivalents, so the code no longer needs Boost.Thread for locking. Locking behaviour must stay exactly as it is.

In this file the request handler takes a shared reader lock on getTreeStructureMutex() through boost::shared_lock<boost::shared_mutex>, for the "get", "set" and "subs" verbs. It holds that lock while DispatcherResolvePathList runs and the request is posted. The only Boost.Thread dependency here is the header that supplies that lock type. The accessor's return type is probably changing to std::shared_mutex elsewhere, and once it does, the Boost lock no longer fits it. So I use std::shared_lock<std::shared_mutex> and include <mutex> and <shared_mutex> in place of the Boost header. Scope and shared semantics stay the same.

Other callers need the same switch. Tree-subscription locks become std::unique_lock<std::shared_timed_mutex>, because that mutex apparently becomes timed. The try_to_lock use in the notice sink becomes std::try_to_lock. For tests, the existing resolve, subscribe and concurrency tests should keep passing unchanged. The notice test should still report whether the structure lock was free.